The browser page only learns that a seed is bad after it starts a run, and it has no rule of its own for seeds that are fractional, negative or huge. Other front ends should give the same verdict and the same message the run entry gives, like "seed = 0 is out of range; allowed: 1 to 32767". The page should then be able to mark a bad seed before anything runs.

Today PREPARE applies the settings and then checks request.seed against 1 and MAXSEED inline. It builds the out-of-range message with std::to_string. Because request.seed is already an integer, that check never has to think about fractions or values outside the integer range. The browser holds a JavaScript number, and LABRUN takes an int, so a value like 2.5 or 1e20 gets converted before the run entry ever sees it. I want one shared check, declared next to RUNENTRY, that takes a double. It returns "" when the seed is acceptable and the refusal text otherwise. PREPARE calls it by casting request.seed to double, so the integer path keeps the wording it has now. The WASM side gets an exported wrapper that returns the message through a static string.

The edge cases need care. A value is accepted only if it lies between 1 and MAXSEED and equals its own floor. A whole number outside the range gets "is out of range", and a fraction gets "is not a whole number". The number is printed with setprecision(17), so 32768 shows as is and 1e20 becomes "1e+20". NaN fails the floor equality, so it would be reported as "not a whole number", which is fine. The tests should cover both bounds, 32768, -3, 2.5 and 1e20, with exact message text.